When HbA1c is set to mmol/mol, the same result shows differently depending on where you look. The list shows the meter's limits in percent with a stray double blank ("> 14  %", "< 4  %"). The record dialog shows "> 130 mmol/mol" for the same result, and it shows in-range values with one decimal (47.5 mmol/mol) where the list shows 48. Each result should read the same on every screen, export and page.

Right now there are two formatters. AppendHbA1cText (and FormatHbA1cText built on it) serves the list and the other views. In mmol/mol it writes the limits as "> 14  %" and "< 4  %", with an extra blank, and it rounds in-range values to whole units, so 6.5 % becomes 48. FormatRecordHbA1cText serves the record dialogs and the fuzzer. It writes "> 130 mmol/mol" and "< 20 mmol/mol" and gives mmol/mol values one decimal. I could fix the percent limits in the first formatter and keep the second one. That would still leave the decimal mismatch, and two paths that can drift apart again. I'd rather fix the limits in AppendHbA1cText and delete FormatRecordHbA1cText. The record dialog and the fuzzer then call FormatHbA1cText(settings, value, false). Whole mmol/mol units are also how IFCC values are reported. The estimated-glucose path keeps its percent limit texts, because mmolPerMol is false whenever asEstimatedGlucose is set.

The header comments need updating so they describe one text everywhere. In the HbA1c text tests, the unit-1 limit cases should expect "> 130 mmol/mol" and "< 20 mmol/mol", and the 0650 case should still give "48 mmol/mol". The record-dialog test cases for the removed function go away. The dialog test should expect "48 mmol/mol" rather than "47.5 mmol/mol". Any other caller of the removed function probably needs a look too.